A parameter name whose index is left open, such as selectivity[sel].v(1:3 with no closing bracket, is read as if it were closed and quietly accepted. So is a name with its brackets the wrong way round. Such names should be rejected with the usual "not in the correct format" message.

Estimates, profiles, estimate infos and the estimate creator each resolve their parameter name separately, and their messages drift apart. They should resolve names and report problems the same way, with each message still pointing at the right input line.

A profile whose name matches no estimate should also fail in a profiling run, because nothing would hold its value fixed.

SplitEstimableName cuts the name on "[" and "]", and stops if that does not give three pieces. Otherwise it fills type and label right away, lowercases everything after the character that follows "]", and cuts that on "(" and ")". Nothing checks that the brackets pair up. An unclosed "v(1:3" or a reversed "v)1(" can still fall into two parts and come out as estimable plus index, so a typo becomes a real lookup.

Before splitting the rest, I will check that every "(" is closed by a ")" before another "(" opens, and that nothing is left open at the end. I do this scan instead of counting pieces because Cut does not care which separator it meets. I also move the assignment of type and label after the check. Then a malformed name leaves them as they came in, which is probably empty from the top of the function. Every caller except the creator already treats an empty type, label or estimable as a format error. So the new rejection reaches all of them with no change on their side. The creator goes straight to Find, where an empty type finds no object and gives its existing "not a valid estimable" message. Nested brackets such as "v((1))" are rejected as well, which I think is right, since an index never nests.

The second problem is duplication. Estimable::DoBuild, Profile::Build and Info::BuildEstimates each copy the label into "parameter" when it is missing, split the name, check its format, rebuild it canonically and find the object, and Profile::Build also checks registration. The creator repeats the last parts. UnregisteredEstimable returns a string that each caller turns into a fatal. FindEstimable and FindObject each split the name again.

I will add a Target that holds the split name and the object, and a Find that fills it. Value reads the estimable pointer, with or without an index. TakeLabelAsParameter covers the missing-parameter case, and FindTarget does the format, existence and registration checks. FindTarget takes a Naming choice: kCanonical rewrites the caller's parameter to the canonical spelling, as the three builders do today. Its "not a valid estimable" wording keeps the ": parameter " prefix in that mode, so existing messages do not change. RequireRegistered becomes a fatal that prints the owner's "parameter" location and the known estimables. The fatals go through LOG_FATAL_FOR with an origin the caller passes, so a log reads as coming from the object being built, not from this helper. Find still logs with LOG_INFO, so the logging include here can go only if the header brings logging in. The header probably has to bring in the logging Origin type, and FindObject and FindEstimable stay as thin wrappers.

I also add CanonicalName, which returns the rebuilt name when the split succeeds and the input unchanged otherwise. Comparing names by their canonical form is probably what the estimates manager needs to answer HasEstimate. Profile uses that in profiling runs to refuse a name that matches no estimate, such as one with an index more or fewer than the estimate has. Without that check the minimiser would be free to move the value the profile means to hold. I still need to check how the manager stores and compares names.

Tests should pin down the following. "v(1:3" and "v)1(" leave type, label, estimable and index empty and produce the format message. "v(1:3)" and a bare "v" still split as before, and mixed case is lowercased as before. A name missing its parameter line takes the label and reports at the label's line. An unregistered estimable lists the known names, or "it has none". A profile in profiling mode whose name matches no estimate fails with the new message.